The playlist item editor model tests don't match the project's formatting rules. One continuation line of an expected-titles vector is misaligned, and one EXPECT_EQ runs past the column limit. Other files get the same cleanup, so the formatter check should pass with no changes in meaning.

The test file in PlaylistItemEditorModelTest has two formatting problems. In TitlesTimerTapsAndActions, the second line of the expected titles vector is indented one column deeper than the first element it continues. In HeadersShowOnlyTheirOwnRows, the EXPECT_EQ comparing copyPracticeLogMessage() with its long message string is a single line that exceeds the limit the formatter enforces. The same sweep is probably touching the model source, PresetDetailsModel, and other tests, which get one-line bodies split, case labels broken out, and long strings wrapped.

The fix is purely formatting. I line the vector's continuation up under the first element and break the EXPECT_EQ after its first argument, aligning the expected string under it. No string literal, expected value or assertion changes. That matters because these tests pin the exact title text and symbol names. No test behaviour changes, so a clean formatter run plus the existing suite passing is enough verification.